The engine source no longer matches the project's formatting rules. Several lines run past the column limit, and short function bodies and `default:` case branches sit on one line where the style wants them broken out. Because of this, a formatter check or a routine format-on-save produces churn unrelated to any real change, and that noise makes reviews harder. I want the engine implementation, its header, the scripting interface declarations and the affected tests brought into line with the current format. Behaviour must stay exactly as it is.

Right now the engine implementation has long statements on single lines. Examples are the `IID_IActiveScriptParse` branch in `QueryInterface`, the `LoadRegTypeLib` call in `AddTypeLib`, and the three-way state test at the end of `ParseScriptText`. Some function bodies are also collapsed onto their signature line: `InitNew`, `GetCurrentScriptThreadID`, `GetScriptThreadID` and `GetScriptThreadState`. The `default: return E_INVALIDARG;` branch in `SetScriptState` shares a line with its label. None of this is wrong for the compiler, but it differs from what the formatter now produces.

The likely cause is a tightened formatting configuration. The column limit has probably been lowered, and short out-of-line functions and case labels are probably no longer allowed on a single line. I infer the function rule from the fact that the in-class `asHost()` in the header keeps its one-line body, so the setting probably still allows inline-in-class definitions. Every file touched by the formatter now disagrees with the checked-in text. That noise would land in the next unrelated commit, so it is better to take it all at once in a change that does nothing else.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift from what the tool emits and would be undone by the next format pass. I also considered reverting the configuration to match the existing code. That would spare the churn, but the narrower limit is presumably intentional, and backing it out is not my call. So the code follows the config.

There are a few places to check. The `if` statements with initialisers in `ownerWindow` and `enableModeless` now break after the `auto s = site();` clause. The nested single-statement `if` under the one in `ownerWindow` must still bind to the outer condition, and since no braces move, it does. Broken parameter lists in `ParseScriptText` and `AddScriptlet` must keep their parameter order and types. The signatures must still match the pure virtuals in the interface header exactly, or the `override` keywords will fail to compile. The broken `||` chains in `AddTypeLib` and `ParseScriptText` keep their operands and short-circuit order, so the enum-only filter and the run-on-parse behaviour for started, connected and disconnected states are unchanged.

The same treatment has to reach the matching engine header, the declarations of `IActiveScriptSite`, `IActiveScript` and `IActiveScriptParse`, and the type-library reader test. In that test, `guid()` gets expanded and the long `addMethod` and `impls` initialisers get wrapped. Other sources may also exceed the new limit. I'll run the formatter across the whole tree so nothing is left half-converted, and I'll look through whatever else it touches rather than assume the shown files are all of it.

Since this is whitespace only, the test is that the project builds cleanly and the existing suite passes with no changes to expectations. That covers script parsing, state transitions, type library enum loading and the reader tests. I'll also run the formatter a second time to confirm it yields no further edits, so the check stays quiet from here on.